Some GIFs have a colour table with fewer entries than the pixel indices their frames use. When the animator composes such a frame onto its backing picture, it reads past the end of the table, which can crash or produce arbitrary colours. Such pixels should come out as opaque black. Composing is also on the hot path of animation, so it should not slow down, and ideally should get faster.

Today `GifAnimator::Compose` copies `frame_.colorTable()` into a `QList<QRgb>` and indexes it directly with each source byte. Nothing checks that index against the list's size, so a short table means an out-of-range read. The loop also tests `keyed` and ORs in the alpha bits for every pixel. I could add a bounds check per pixel, but that puts another branch in the inner loop. Instead I build a 256-entry array once per frame, one entry for every possible byte. It holds each table colour with alpha forced to 0xFF, and opaque black for indices the table lacks. Each pixel then needs a single lookup with no check. With that, the non-keyed case becomes a plain copy loop, and I hoist the `keyed` test out of it per row. The keyed path keeps its rule: skip any pixel whose RGB equals `key`, whatever its index. So if the key is black, the padded indices are skipped too, which matches that rule.

Tests should pin these cases: a frame with a short table and an out-of-range index composes to opaque black; in-range pixels keep their colours with full alpha; keyed frames still leave matching pixels untouched.